Every CLI command that works on a slip builds the same setup by hand: a scripted prompter, a slip document tied to it, and a settings panel, then reads `--settings`. Nine commands repeat it, and the exchange commands keep their own copy. The duplication should go, so that commands stay in step when that setup changes.

Today runOpen and runSave in this file, like print, calc, invoice, receipt, archive, export and lines, each declare a ScriptedPrompter, a SlipDocument constructed with it, and a SettingsPanelState. Each then calls applySettingsOption with all four pieces. ExchangeRun already bundles the first three as members. The repetition exists because there is no shared owner for the trio, so every new command copies it. The comment about default buttons is copied too, though not in every command.

I want one aggregate in the settings header that holds the prompter, the document and the panel in that member order, so the document is built after its prompter. It also gets a small readSettings wrapper. ExchangeRun inherits from it instead of duplicating it. Each command other than the exchange ones destructures the aggregate with a structured binding to references. The existing local names (prompter/doc/panel or prompter/slip/settings) keep working, so the rest of each body is untouched.

This needs full includes in place of the forward declarations in that header. Archive ignores the result, as before. Tests should confirm that --settings errors still produce the same usage errors, and that a missing option leaves the defaults.